Joining problem files loses and hides things. With numbering on, each renumbered line is re-encoded from its decoded text, so bytes code page 932 cannot decode, and characters it can encode more than one way, come out changed. When a file is picked, the reader's warnings about damaged bytes are never shown. Once the table already holds the most lines allowed, a later file is still listed as picked, and the message says it was added up to line 0. A successful join shows nothing at all. Teachers should see what was found and what was written, and keep their bytes.

Today `renumberedLines` builds each line from the new full-width heading plus the text from the first comma on, and leaves `cp932Bytes` empty. An old comment explains why: the stored bytes belong to the old text. The writer then encodes the new text from scratch. That is where bytes get lost. An undecodable sequence has already become something else in the text, and a character code page 932 holds twice is written back in whichever form the encoder picks. Only the heading really changes, so only its bytes should change.

I will encode the new heading with `encodeCp932` and append the stored bytes from the first ',' byte onward. That works because no byte of a code page 932 character is 0x2C, so the first comma byte in the raw bytes is the same boundary as the first comma in the text. If there is no comma, all the stored bytes follow the heading, which matches what the text branch does. If the heading cannot be encoded, or the line has no stored bytes, I leave `cp932Bytes` empty and let the writer fall back to encoding the text. I don't want to rebuild the whole line by decoding and encoding again, because that round trip is exactly what loses bytes.

In `appendProblemFile`, the reader already collects warnings, but they are dropped. `JoinRead` needs to carry them, along with whether any line was actually taken. `pick` currently sets `added` to true and appends the name no matter what. Instead, the name joins `m_picked` only when at least one line joined. The message puts the reader's warnings first, then the line-limit notice. That notice has two forms: "added up to line N" when some lines went in, and "not added" when the table was already full. The preview is still rebuilt either way.

`execute` returns only `saved.warning` on success, which is usually empty, so the teacher gets no word that anything happened. It should say which file was written and how many pages it now holds, and add the backup warning on a new line when there is one. The header comment on `Execution::message` needs updating to match. The window has to show a written result with an information icon, not a warning icon. The command-line join should print the reader's warnings to stderr as well.

Tests should cover several cases:
- A renumbered line whose tail holds 0xFF 0xFE, NEC and IBM duplicate characters, and ordinary kana is written byte for byte after the new heading.
- A line without a comma gets the new heading's bytes followed by its own.
- Picking a damaged file reports the unreadable characters and is still added.
- Once a large file fills the table past the limit, a further pick is not added, says so, and is absent from `picked()`.
- The window test now expects the completion message instead of silence.